The surface-format code doesn't follow one formatting style. The header, the implementation and the tests use different wrapping for long parameter lists, put single-statement inline functions on one line in some places and not others, and group includes differently. This makes reviews noisy, because unrelated edits pick up formatting churn. I want these files to read as if one consistent formatter produced them, with no behaviour change at all.

In this header, the declaration of convertSurfaceRect wraps its parameters in logical groups: destination surface, destination rectangle, then source. That grouping leaves the lines well short of the column limit the rest of the code uses. lerpChannel is a one-line inline body, while other short functions elsewhere get a full block. The sibling files have the same drift. The implementation has one-line expand5, expand6, expand4 and to10 and puts `template <>` on the same line as its struct. The conversion tests put gtest in its own include block. I could hand-tune each spot, but that would only bring the drift back. It's better to apply one mechanical rule everywhere: fill parameter lists to the column limit, break short free-function bodies onto their own lines, keep template heads on a separate line, and merge includes into one sorted block.

Every edit must leave tokens and semantics unchanged. convertSurfaceRect keeps the same parameter order and types, and lerpChannel keeps a + (((b - a) * w) >> 16). I need to watch trailing comments and chained stream operators in the tests, because rewrapping can move them. Also, sorting gtest into the same block as the standard headers changes include order, which should be harmless but is worth a compile check. No new tests are needed. The existing conversion and SDL presentation tests should pass unchanged, and a formatter check in CI would keep the style from drifting again.